The tilt dialog and the perspective dialog each carry their own full copy of the point-picking behaviour. A click makes a box wait and blink. The timer unchecks a box that the click left checked, and a flag swallows the click that this raises. The next host point checks the box. Reopening the form resets everything. The two copies are line-for-line the same apart from the set of boxes, so a fix to one can silently miss the other. Both dialogs should share one implementation, and what the user sees and how points are stored should not change.

Right now TInclineHorz keeps three members of its own: CasePrecedente, CaseEnCours and IgnorerClic. PtRot2Click is wired to both boxes. If IgnorerClic is set, it clears the flag and returns. Otherwise it moves the waiting box into CasePrecedente, makes the sender the new CaseEnCours and enables Timer. TimerTimer shows the previous box again and toggles the waiting box's visibility. If that box is checked, it sets IgnorerClic and unchecks it. NouveauPoint checks the waiting box, stops the timer, shows the box, stores the point by comparing pointers, and clears CaseEnCours. FormShow restores CasePrecedente and unchecks both boxes inside QuietScope so no click fires. It also resets the flag, stops the timer and shows both boxes. TCorrPerspect does exactly the same over PosHG, PosHD, PosBD and PosBG.

This is one small state machine, and the only thing that differs is which boxes it covers and which timer it uses. So it belongs in a shared base, PickBoxes. Each form passes that base its Timer and its list of boxes in the constructor. The base holds CaseEnCours, CasePrecedente, IgnorerClic and TimerTimer. It also offers caseCliquee(sender) for the click handler, prendrePoint() for NouveauPoint, and reinitialiserCases() for FormShow. I prefer inheritance over a member object because the handler tables presumably bind TimerTimer on the dialog, and the header comments already refer to those names as members. Inheriting keeps those references true with few edits. The handler tables still need a look to confirm TimerTimer resolves through the base.

prendrePoint() returns the box that was waiting, possibly null, and does the check, stop-timer and show steps. The dialog still decides which Point or Coin gets the value. This matters because NouveauPoint compares against the members PtRot1 and PtRot2. Whatever the base returns has to be the same object as those members. The constructor gets the boxes with get<tk::CheckBox> by name, the same way the members are initialised, so the addresses should match. The base is initialised before ReInit and the rest. That is fine, because it only calls get on the already-built Form, and Form comes first in the base list.

There are edge cases to keep intact. When NouveauPoint arrives with no box waiting, it must still store nothing and still reach the later checks. Reopening the form must not leave a hidden box behind: the previous box, and every box, must become visible again. Unchecking during reset must stay quiet, otherwise the click it raises would make a box wait. A click that arrives while IgnorerClic is set must only clear the flag, and must not retarget the waiting box.

Beyond the two .cpp files, both headers need to include the new PickBoxes header, inherit from it, drop the three members and the TimerTimer declaration, and have their comments updated. The new PickBoxes header and source have to be written and added to the build.

A test should drive one of the dialogs through a whole sequence. Click a box, fire the timer twice, and check that the box blinks and is left unchecked. Check that the extra click is swallowed. Then send a point and check that the box is checked, visible, the timer is off and the right point is stored. Click a second box while the first is hidden and confirm the first reappears. Then reopen the form and check that everything is reset. Running the same checks against the four-box dialog confirms the shared code handles a different box list.